The system command table has no IN or OUT commands, so users cannot transfer workspace contents to or from transfer files. The comment above the table already lists them as planned. Add IN and OUT so users can import and export objects from the command line.

The command dispatcher is a table of CommandRow entries, each pairing a name, an argument-count rule and a handler that takes a CommandLine and returns an Outcome. The comment above kCommands says new commands such as IN and OUT should each be one row and one handler. Neither exists yet. The actual transfer logic belongs in its own unit, which I am calling TransferIn and TransferOut. It is exposed through interpreter/transcmd.h and included here, so this file only does dispatch.

Each handler passes line.rest straight through and wraps the result in Fits, the same way other handlers turn a result into an Outcome. Both rows use kAnyArguments because the rest of the line, such as a file name and an optional object list, is parsed by the transfer code and not by the table's count check. Tests should show that IN and OUT are found by FindCommand and that the rest of the line reaches the transfer functions unchanged. Tests should also cover an empty argument.